The engine reads names and other words from input files into fixed-size character buffers. When a word is longer than its buffer, nothing stops the read from writing past the array and corrupting memory. When a word is missing, nothing stops the run from carrying on with garbage. Reading a word should never go beyond its buffer. A missing or over-long value should end the run with a clear message that names the file and the value. Tests should confirm both the bounded read and the wording of the messages.

Word reads into fixed char arrays are unbounded today, so a long site name can overrun its buffer and a truncated file goes unnoticed. I'm adding two helpers to the shared utilities. ReadWord skips leading whitespace and copies at most size minus one characters, then terminates the string whenever size is above zero. It keeps consuming the rest of an over-long word, so the next read starts cleanly. It reports kOk, kEnd or kTooLong. ReadWordOrFail wraps it and calls a [[noreturn]] InputDataError on failure. That error prefixes "Error in file <path>: " and goes through platform::FatalExit. I'm not clamping silently, because a truncated name would be taken as valid input and only fail somewhere later, if at all.

The edge cases are worth testing directly. A word of exactly size minus one characters must come back as kOk, not kTooLong, which comes down to the n + 1 < size check. After a too-long word the stream should sit right after it, so the next call reports kEnd at end of file. On kEnd the buffer should come back as an empty string. The character that ends a word is pushed back with ungetc.

In this test file I need the platform paths header for OpenUniqueFile and OpenFile. The test writes "  short  exactly8 muchtoolongname" to a TestDrive file and reads it into a 9-byte buffer. It checks the sequence kOk, kOk, kTooLong, kEnd and the string contents. Then it reopens the file and drives ReadWordOrFail through the same words. It pins the exact messages "the site name is longer than 8 characters" and "the site name is missing" using FatalMessage. Existing readers still need moving onto these helpers.